The benchmarks measure only the whole definitions load, so the cost of parsing the two deciphered texts into the compact store cannot be seen apart from file reading and deciphering. I want a benchmark that times just that parse, for both texts, done the way the loader does it. That way the work to speed up splitting and growing the store can be measured and checked for records being lost.

Right now the benchmark file has only BM_LoadDefinitions, run at 32768 and 65536 records. It covers the whole load, so file access and deciphering mix into the numbers. The parser is getting a block-at-a-time separator scan and reservation of room in the compact store. The loader now passes the second file's size to the first parse so it can reserve for both files. To measure that work alone, I'll build the two texts once with bench::MakeBenchDefinitions and WriteDefinitionsText, outside the timed loop. Inside the loop I'll parse the first text with ParseFirstDefinitionsText, handing it secondText.size() as the loader does. Then I'll parse the second text with ParseSecondDefinitionsText, using the header's FieldSeparator and HighestField.

If writing the texts fails, the benchmark should skip with the writer's error instead of timing nothing. Each iteration should check that the record count equals the argument and that Values(0, 1) is not empty. A broken split or a bad reservation would then show up as "records lost", not as a suspiciously fast time. I'll use one argument, 32768, with the same units and CPU/real-time settings as the load benchmark. A separate test that checks correctness at every separator position still makes sense alongside this.